A report file, or the style sheet that turns it into a page, can declare entities or attribute defaults in its own DTD part. A few kilobytes declared once and used a few hundred times stay under the parser's limit on entity expansions, yet yield a page thousands of times the size of the report. Neither the report nor its style sheet ever needs declarations of its own. Such a file should be refused before anything is expanded, with the file and the declaration named. The report should still get its new entry, and the last good page should stay. Predefined entities and character references must keep working.

Today the report and the style sheet are parsed under a limit of 1000 entity expansions per document. The predefined entities do not count toward it. That limit counts expansions, not bytes. An entity of about 4 KiB used 900 times passes it and still turns a short report into a page of megabytes. An attribute default has the same effect: a large default on an attribute of `log`, with hundreds of `<log>` entries, multiplies the text without any entity at all. So the existing limit cannot be the whole answer.

Lowering the expansion limit would not help. A handful of expansions of a large enough entity is already too much, and a byte limit on the expanded text is not something the limit gives me. The cleaner rule comes from what these files actually contain. The report's text uses only the predefined entities and character references, and the style sheet declares nothing of its own. So I refuse any entity declaration, general or parameter, and any attribute default that a document makes in its internal subset or in anything that subset pulls in. The installed DTD stays as it is, and the expansion limit goes on bounding what its entities can multiply to; the comment on that constant should say so. I plan to subclass the DOM parser so that the first such declaration met ends the parse, before anything it declares is used.

The error has to name both the file and the problem. For the report, the log should read "Error Tranforming:" followed by the quoted path, then "declares entities of its own (" or "declares attribute defaults of its own (" with the name. A parameter entity is named with its percent sign, as in "%inner". That entity would declare `note` once expanded, but the first declaration met is the parameter entity itself, so that is the one reported. When the guard parses text with no file name, the message starts with "The document" instead. It must be the same whether or not the parse validates.

Edge cases follow from refusing at declaration time. An entity declared but never used is refused, and so is one used once, because the rule is about declaring, not about how often something is used. A report that is refused still gets its new entry appended to the XML as written, with its foreign head kept intact. Only the transform fails, so the previous HTML page stays byte for byte. For the style sheet, nothing is produced, so no page exists afterwards.

Beyond the guard, the reporter's error path has to pass the guard's first message through with the file named. This probably needs a look, to confirm that the style sheet goes through the same guarded parse as the report. The test helpers for building a foreign report head and a probe style sheet probably need a way to take an internal subset.

The test should cover each report case: a large entity used many times, an entity used once, one never used, a parameter entity, and a large attribute default on many entries. For each it checks the logged message, that the XML kept its text plus the new entry, and that the page is unchanged. It also parses the same text directly through the guard, with and without validation, and expects errors and the same leading message. One control case keeps `&amp; &lt; &gt; &quot; &apos;` and character references like `&#x263A;` rendering normally with no error. The style sheet half repeats the entity, parameter entity and attribute default cases with a probe sheet in the installation, and expects the error naming `probe.xsl` and no page.